Removing gouging elements from an offset chain is slow when the source is a finely divided circle. Its offsets come as long stretches of small arcs around nearly the same centre. Today every piece in a batch is tested on its own against every nearby run of the chain, even when a whole run plainly lies well inside or outside all of those arcs. For such input the pass should skip runs that cannot gouge any piece in the batch, and do so once per batch. The removed elements must stay exactly what they are now.

TChainRuns already keeps a ring per run of RUN shapes. RunRings builds it around the first shape's centre, widening Inner and Outer by how far each later centre lies from the first. A run holding a segment or a non-finite value is marked not usable. Apart(arc, run, limit) tells whether one arc lies wholly outside or inside that ring with the limit to spare, using a small room that scales with the sizes involved. In RemoveGougingElements a batch gathers its candidates once into byRun, grouped by run. Each piece then walks those runs, and a run's candidates end where the next entry's First begins.

That walk is the cost. For a finely divided circle, every piece of a batch lies around the same centre with nearly the same radius. So the answer to "is this run apart?" is the same for all of them, yet it is worked out per piece and per candidate. One ring that holds every arc of the batch can be compared against each run's ring once. Runs found apart can then be dropped from byRun before any piece looks at them.

To do that I lift the ring-building loop out of RunRings into a free RingAround(shapes, count). RunRings then calls it per run, and the batch can call it too. Apart gains an overload that takes such a held ring. It fails when either ring is not usable, and it asks whether the held ring's Inner clears the run's Outer, or the run's Inner clears the held ring's Outer, by limit plus room plus the centre offset. The single-arc Apart becomes a wrapper. It passes a ring with Inner and Outer equal to the radius and Size equal to |X|+|Y|+radius, so its test and its room come out the same as before. A shared two-ring test is better than a batch-only copy, because the tolerance logic lives in one place.

Erasing entries from byRun breaks how a run's candidate range ends today. The end is taken from the next entry's First, and after an erase that would swallow a dropped run's candidates. So TRunCandidates gets an explicit End, filled right after gathering, and the inner loop reads byRun[r].End. The later loop bound runCount also needs a look, to be sure it is taken after the erase and not before. std::erase_if wants C++20, so the build settings need checking too.

Some edge cases. A batch with any segment skips the ring step, and so does one whose ring comes out not usable through a non-finite centre or radius. The held ring is centred on batch[0] and widened to cover every arc, which keeps it conservative: if it is apart from a run, each arc is too. If the arcs are spread out, the ring just gets wide and drops fewer runs. The NotBeside flag travels with each kept entry. RingAround's Size is a maximum of magnitudes and not a sum, which only changes the tiny tolerance for the batch ring.

A test should run a fine polygonal circle with small arc offsets and check that the removed set is unchanged. It should cover a batch that mixes a segment with arcs, and a case where a dropped run sits between two kept runs, to prove the candidate ranges stay intact. Near-boundary runs, just beyond or inside the limit, should keep their old verdict.